The end-to-end scenario tests still assume that flight begins in an empty system with a single target liner. Flight now starts in the galaxy's start system, which has its own traffic, so the combat scenario's fixed ship count and list index no longer hold, and its explosion check no longer matches what is on screen. There is also no end-to-end coverage of landing. The combat scenario should work whatever other ships are present. A new scripted scenario should first be refused with "too far away to land", then fly to Cassidarius Prime and land.

The combat scenario checks that the `shooting` dump has exactly two ships with the player targeting index 1. It expects one ship left afterwards, a target of -1, and a deadliness of 5. The comment there calls the victim an independent liner. For the explosion it scans frames 800 to 864 for a large bright area across most of the view, minus the player's own ship at the centre. All of this assumes the script spawns one ship into an otherwise empty system. That assumption no longer holds, because flight now begins in the start system, which I want the test to confirm through `system.index` being 23. The ship list there can hold other traffic, so neither the count nor the position of our victim is fixed.

Rather than compare counts, I'll find the ship by what it is. The dump exposes `ship.N.template` for each entry, numbered from 1. A small helper can walk N upward until the key is missing and return the first index whose template is the Space Car's (65), or an empty string if there is none. Before the kill, the player's target must equal that index. After the kill, no Space Car may remain, which is what "the wreck left the list" really means. Comparing total counts would be fragile: another ship arriving or leaving between the two dumps would break or mask the check.

Several expectations follow from the new victim. Deadliness becomes 1, which is probably the Space Car's own value rather than the liner's. I'll drop the target = -1 check, since with other ships around the targeting may well move on to something else, and that is not what this scenario is about. The standing check stays: shooting an independent still costs standing, so I only reword the message so it no longer names a liner.

The explosion check has to change too, because the kill now happens much earlier and in a different place. I'll scan frames 32 to 240 in steps of 4 and count bright pixels in the car's corner of the view, the rectangle from (300,100) to (480,280). Instead of an absolute area threshold, I'll compare the brightest frame with the last one and require a difference of more than 100. Starfield and background brightness then cancel out, and the test only asserts that the blasts flare and then burn out. That depends on the boom screenshots existing for exactly those frames, so the combat script needs to save them at those numbers.

For landing, a new scripted scenario will run with a trace file. Its trace must contain "Message: Too far away to land." and a transition "GameState 0 -> 3". The approach dump must place the player within 150 of (330,330). That matches the landing rule the leap unit tests pin down, where 149 lands and 150 is too far. The last dump must report state 3. I'll use `std::hypot` for the distance, which needs `<cmath>`.

The landing script has to exist alongside the test. It should try to land from the start position and get refused, then fly toward Cassidarius Prime, dump `approach`, land, and dump `landed`. I still need to check that the script runner accepts the `--trace` option and writes GameState transitions and messages in the exact form the test searches for.